J1's special 2026 season has two groups (EAST and WEST) that each play 18 rounds, followed by a play-off round that pairs clubs across the groups for every final place. No view shows this round today, so users cannot see the pairings, the two legs, the aggregate or who goes through. We want a play-off round view, number 120, with the title プレーオフラウンド. It belongs in the Results menu and the command-line tool. A season without groups should show one row saying it has no play-off round.

The view registry lists the Results views in menu order, and the generic view tests loop over every view on real seasons. Those loops expect either the 20/30 match-list shape or one row per club. A play-off view breaks both. On a season without groups, such as 2019VK.VKG, it should give a header row plus one row saying プレーオフラウンドはありません, so rowCount is 2 and not t + 1. The SVG export check, which looks for every team name, also has to skip this view there. The new file exposes the view number as PlayOffView. I will use that constant in this test file rather than the literal 120, so that registry and tests cannot drift apart.

In this test file I will add an exception for PlayOffView to the RealSeasonViews row-count check. I will also add a golden test on paste-2026special-J1.txt with category J1 that pins down the whole grid, named j1-2026special-view120. Elsewhere, the menu order has to put 120 before 20, and playOffViewFunctions() has to be registered. The menu test's count of shown views rises from 19 to 20. On the group fixture the view should give 21 rows. The command-line test should check text and CSV output that agree with each other, a header, a first row showing 神戸 going through, and a last row showing 千葉 out.